The sandbox lifecycle produces no telemetry. When a sandboxed child is spawned, waited on, terminated or killed, nothing is recorded, so it is hard to tell from traces which program ran, with what arguments and working directory, under what policy, or how and when it ended. Operators debugging a hung or misbehaving tool run cannot correlate sandbox activity with the rest of the trace. Spawn, wait, terminate and kill should each appear as a span in the sandbox's telemetry, carrying enough context to identify the process and explain its outcome.

Right now `spawn_sandboxed` sets the sandbox environment variables on the command and hands it to `linux_sandbox::launch`, while `SandboxedChild::wait`, `terminate` and `kill` call straight through to `state_->wait_for(0)` or `state_->signal(SIGTERM/SIGKILL)`. None of them emit anything. The project already has a telemetry library, so the gap is just that this file never uses it.

I'll pull in the telemetry header under a short `tel` alias and give all the spans one target string naming the sandbox. Each operation gets a RAII `tel::Span` at Info level, so the span covers the whole call and closes on every return path, including the early error return in `wait`. This is simpler than adding separate begin/end events, and it stays correct if more exits are added later. `terminate` and `kill` are one-liners today, so they have to become block bodies to hold the span. For wait, terminate and kill, the pid from `id()` is the natural key. In `wait` I record the exit code only after the error check, because `**r` is only valid once `r` has a value. A failed wait ends the span without an exit code, and that is acceptable. `try_wait` and `wait_for` stay uninstrumented. They may be polled often and would only flood the trace.

For spawn I want the span to exist before any environment mutation or launch, so it also covers failures in `launch`. The attributes are the program, the arguments joined with spaces via `fmt::join` (which needs the fmt headers), the working directory or an empty string when it is unset, a combined count of read and write paths, and the network mode from `policy.network_mode()`. I still need to check that the telemetry attribute type accepts `size_t`, strings and whatever `network_mode()` returns. Logging the full argument list could expose sensitive values, and that is worth raising with reviewers. I'm not adding any redaction here.

A test should install a capturing subscriber and check four things. Spawning emits a `vakri.sandbox.spawn` span with the expected command, args and cwd. Waiting on a child that exits with a known code records `exit.code`. Terminate and kill each produce a span carrying the child's pid. A failed wait closes its span without an exit code.